Several files, including this benchmark's main, are formatted inconsistently. Long calls are broken one argument per line where they would fit on a wider line, some lines run too long, and one include is out of order. Bring them into line with the project's formatter style so that later changes yield clean, reviewable diffs.

This benchmark's main prints a header row and then, for each student count, the figures of the run with the median open time across three runs. Both printf calls are laid out in a way the formatter would not produce. The header sits on a single line that is too long. The per-count row spreads count, openMs, cardsMade and scrollMs onto one line each, even though they fit on one line after the format string. The fix is purely about whitespace: break after the opening parenthesis and keep the arguments together. The format strings, the argument order and the flush stay exactly as they are, so the printed table does not change.

The same pass touches the grid geometry code, the students page, the tests and an include that is out of order. Those need no logic changes either. The best check is that running the formatter again leaves every file untouched, and that the existing tests and the benchmark output are the same as before.